The Edit menu's undo and redo items only say what the key does. They never say which action will be reversed, and there is no Danish wording for them. Users should see text such as "Fortryd flyt" or "Gentag tekst", with the Ctrl+Z and Ctrl+Y shortcuts, so they know what will happen before pressing. When there is no step to name, a plain "Fortryd" or "Gentag" should appear.

The string table maps numeric ids to Danish text: page-id messages, the start-up checks, and so on. The undo steps need a short Danish label for each kind of edit: insert, delete, move, text, text display, fill, effects, typography, link, the MusOver add, remove and settings steps, stacking order, grouping and page properties. I give the labels consecutive ids, from a base up to base plus the kind's number. That way the menu code can build the id straight from the step kind, and I avoid a switch that would drift out of step with the enum. The range sits at 3100 to 3115 and the menu strings at 3120 to 3123, clear of the existing 30xx ids and the 4000 block.

The menu items wrap the label in a format string, "&Fortryd %s\tCtrl+Z" and "&Gentag %s\tCtrl+Y". Separate plain versions cover the case where there is no step to name, so the menu never shows a dangling "%s". Offset 12 gets no entry. I still need to check whether that kind ever reaches the menu, and what the lookup returns for a missing id. A test should confirm that every kind the undo stack can record resolves to a non-empty label. It should also check that the formatted menu text keeps the ampersand mnemonic and the tab-separated shortcut.